The change-tracking tests check only a handful of fields when deciding whether a document counts as modified. If the comparison ever stops looking at one channel field or one settings field, nothing fails, and the user could close the program without being asked to save a real edit. I want tests in which every compared member, changed on its own, marks the document as modified. This should hold for the channel list in its saved order and also with the same channels stored at other positions, since channels are matched by their number.

The existing tests build a saved three-channel session with `threeChannels()`, make one edit to `s.doc.stored`, and check `IsModified`. They cover the list count and a few chosen fields. Nothing proves that each member the comparison is meant to cover actually reaches it. One missed member in a long hand-written comparison would go unnoticed: edits to that field would never mark the document dirty, and the tests would still pass.

I want a single helper that takes a name and an edit. For each of two layouts it builds a fresh session, asserts that the session starts unmodified, applies the edit, and expects `IsModified`. In the first layout the list is in saved order. In the second I rotate the first three entries of the stored list. Edits reach their target through a lookup by `ChannelNumber`, not by index, so the same logical channel changes in both layouts. The rotation also checks that the comparison matches channels by number and does not treat a reorder alone as an edit, because the unmodified assertion runs after the rotation. If the number is not found, the lookup throws a `std::logic_error`, so a broken fixture fails loudly and does not corrupt memory.

For channels I list the int16 members as pointers-to-member with their names and bump each by one. In a structured-binding loop the lambda needs an explicit `[field = field]` capture, because C++17 cannot capture the binding directly. `OffsetDir` is set to 2 instead of bumped, probably because of its type or its saved value. The string fields (`RxFreq`, `Offset`, `ChannelName`, `IdCode`) get values that presumably differ from the fixture's. I also edit channel 1 and the VFO channel (`kVfoChannel`). That covers the first and last used entries, so an off-by-one in the loop bounds would show up.

For the settings records I avoid writing out every field a second time. The leading-field tables for OptFeat, Dtmf, Keys, Scan and Alert, and the `DtmfCodeAt` accessor, come from the shared `support/record_fields.h` under `zrtest`, and a generic `addAll` turns each table into edits numbered by position. The OptFeat fields after `PowerOnText` (`AlarmSwitch`, `DirectCh1`, `DirectCh2`) sit outside the leading table, so I add them separately, and `PowerOnText` gets its own edit. The other cases are each DTMF code entry's `Length` and `Digits` for indices 0 to 19, `AlarmMode`, `ModelId`, `BandCode`, and all four `EmbMsg` lines. For the FM channels I use indices 0 and 19, and for the test frequencies 0 and 10, both ends of each array. Every settings edit also runs through `expectCounted`, so the rotated channel list must not hide settings changes either.

Other changes: the file needs `<algorithm>` for `std::rotate`, `<array>`, `<stdexcept>`, `<string>` and `<vector>`. I still need to confirm that the field tables in the support header list exactly the members the comparison covers, and that the fixture's saved values differ from every value I assign, or a test could pass or fail for the wrong reason.

The tests should establish one thing per member: changing it alone, in either list order, makes `IsModified` true. The failure message carries the member's name (or, for table fields, its record and position) and the layout, so a regression points straight to the field the comparison dropped.